The stock window test suite reaches beyond the stock window. One test builds a purchase window and checks how its product list and labels look after the lists are rebuilt. Another checks the error message shown when a print job cannot be finished. Because of these, the stock tests depend on the purchase window's header and carry their own helper for reading list rows. The stock suite should cover only stock window behaviour: the refusal to add a product and the content and order of the report. Purchase-window and printing-failure checks belong with the tests for those areas.

Right now the fixture has a `texts` helper that flattens a `RecordList` into a `QStringList` of row texts. Only `APurchaseWindowMadeLaterShowsTheLastLists` uses it. That test sets a threshold and the "à commander" filter on `FrmStock`, then creates an `FrmAchat`. It checks that the purchase list mirrors the filtered stock list and that `LabelProduit` reads "Produit". It then calls `MajProduits(app)` and checks that the purchase labels and quantity reset: PU and stock to "0", quantity to "1". `AReportThatCannotBeSentIsTold` sets `printer.endFails`, clicks `BtnImprimer`, and checks for the "Erreur dans l'impression" message whose text starts with "Le travail d'impression".

Both tests cover behaviour that the stock window only triggers and does not own. The first is really about how the purchase window fills itself from shared lists and how a rebuild resets it. The second is about the print path's error reporting. Keeping them here ties the stock suite to `FrmAchat` and to print-failure details that probably have, or should have, a home with the purchase and printing tests. I'll check that equivalent coverage exists there before I delete anything. If it does not, these assertions need to move there, not disappear.

I could leave the tests in place and only tidy the include, but the purchase test needs `FrmAchat` to compile. The cleaner cut is to drop both tests. Then the `texts` helper has no users, and the `sales/FrmAchat.h` include goes with it. The remaining tests are the add-refusal check, the report-content check, and the `StockReport` sorting test. None of them touches the purchase window or the helper. `productFile()` stays, because the add-refusal test still compares its size against `2 * kProductRecordLength`.

There are a few things to watch. The report-content test still drives printing through the same fake printer. If other tests share the fixture and `printer.endFails` is not reset between tests, removing the failing-print test changes nothing harmful, but I should make sure no remaining test relied on its side effects. Also, the message-capture `messages` is still used by the add-refusal test, so the fixture's message fake stays.

After this, the stock suite should still pin down three things. Adding is refused, with the "Ajout de produit impossible" title, while a free record exists. The report skips free records and names that begin with ten blanks. Sorting is by capitals in byte order and stable for equal names. The purchase-list mirroring, the reset after `MajProduits`, and the print-failure message should be asserted in the purchase and printing test files, with the same expected strings.